A store request takes a separate "source" number in `storeAfterReading` and `storeContextFor`, and it goes into the request log. Every caller has to give it: tests pass a bare 5, the command-line file store passes its own constant 4, and the header has overloads that take a `database::SourceKind`. Nothing ties that number to the reading being stored, so a caller can log a reading under the wrong origin. Where a reading came from should belong to the reading itself, set by whoever made it. Storing should then take its source from the reading, so callers can no longer get it wrong.

Today `storeAfterReading` takes `int sourceKind` between `kindsRead` and the hooks, and passes it to `storeContextFor`, which fills the request log's source. Both functions also have inline overloads that take a `database::SourceKind` and turn it into a number with `database::sourceKindNumber`. So the origin of a reading is something each caller supplies at store time. The command-line `storeInDatabase` threads a `sourceKind` parameter through for this, and `cmdFile` defines a local `kFromFile = 4` to feed it. The session tests pass a literal 5 in every call.

The cause is that the origin is separate from the thing it describes. A `corrector::Reading` is built by a device read or by loading a file, and only that code knows which happened. Asking the store call to say it again invites mismatches: the literals 4 and 5 mean nothing at the call site, and nothing checks them against the reading. I want the reading to carry its own source, set where it is produced, and the store path to read it from there.

One option is to keep the parameter but make it a `database::SourceKind` only, dropping the int versions. That gives type safety but still lets a caller pass the wrong kind. Another is to default the parameter, which hides the problem. Removing it altogether is the honest fix. The header comments then say that the request log's source is the reading's own, and `storeContextFor` drops the parameter the same way. Both overload pairs collapse to a single signature.

That means the reading needs a source field that its producers fill in. The file loader must mark file readings and the device session must mark link readings. I still need to check each place that builds a `Reading`, including test rigs, so that none is left with a default that logs the wrong origin. I also need to decide what an unset source means. Probably it should be a sensible default kind and not an invalid number written to the log. `storeInDatabase` loses its `sourceKind` argument and `cmdFile` loses `kFromFile`. Any GUI store path that called the `SourceKind` overload needs the same cleanup, which still needs a search.

The tests in this file only change shape: each `storeAfterReading` call drops the `5`, and a few calls reflow to fit the line width. Their expectations hold. A synchronised installation still refuses with `synchronisedCopyText()`. Leaving the configurator still stores nothing, and saving it adds `t01234`. A registry locked for writing, or a damaged one, still stops the store without adding a point. None of that depends on the source number, so these tests should pass unchanged once it is gone.

What still needs its own test is that the logged source follows the reading. A reading loaded from a file and stored should write the file source into the request log, and one read over the link should write the link source, with no caller stating either. It is also worth checking that the command-line file store still records the absolute file name through `adjustContext`, since that hook stays as it was.